When a second start happens while the first instance has taken its role but is not yet listening, the second start currently counts it as running and then keeps retrying the connection until its answer timeout runs out. The message is lost, and the second start waits for nothing. The wanted behaviour is that an instance still starting up does not count as running. A later start should then run on by itself without taking the role, and the starting instance should keep its role and go on to listen normally.

Today, IsAnotherRunning only asks the single-instance lock whether another process holds it. Send then loops over connect, sleeping kConnectRetry between tries, until answerTimeout runs out, because the header assumes a first instance that is still starting will soon have its socket. Listen also refuses when IsAnotherRunning is true. The result is that a process holding the lock but not yet listening counts as "running", and the new start blocks in Send for the whole timeout.

I split the check in two. A private LockHeldElsewhere keeps the old lock query; it also takes the lock when no one else holds it. IsAnotherRunning becomes "lock held elsewhere and a connect to the socket succeeds", using a throwaway probe descriptor. I factor the socket creation and connect into a ConnectTo helper and use it in both places. Send drops the retry loop and kConnectRetry: it connects once and then does the write and acknowledgement read under the same deadline as before. Listen must test LockHeldElsewhere rather than the new IsAnotherRunning. Otherwise a second process would take over the listening role from a starter that has the lock but no socket. The interface comment in InstanceChannel and the header comment on SocketInstanceChannel need updating to the new meaning. Callers that relied on Send waiting probably deserve a look.

For the test, I give StartFirstInstanceProcess a listen flag. When it is false, the child only calls IsAnotherRunning to take the lock and reports that it is the first. The parent then checks that a second channel reports IsAnotherRunning false and that Listen fails, so the role stays with the child. Afterwards the parent kills and reaps the child and closes the pipe.